The bucket day index holds years of buckets in memory, and it costs more than it should. Every entry stores its own calendar day, even though it already sits in that day's list, and it uses a full-width hour field. Every day and month also keeps its per-network sums in a map keyed by network name, which means allocations and string lookups on every count. Please make entries and per-day sums smaller and cheaper to update. Totals, per-network usage (including which networks are listed for a period) and sample labels must stay exactly as they are now.

Today `BucketDayIndex::Entry` carries key, marker, received, sent, a `QDate day`, an `int hour` and a `uint32_t identity`. Each `Group` (days and months) keeps `std::map<QString, Sum> byIdentity`. `count` resolves `identities_[entry.identity]` to a string and calls `operator[]` on both the day's map and the month's map. It does this for removals as well as additions, so a network's key stays in a group once it has been touched, even if its sum later drops to zero. `sumDays` and `indexedNetworkUsageInPeriod` then merge those maps by string.

I want to cut the cost in two places. The entry's `day` duplicates the key of the `days_` map that owns the list the entry sits in, so I can drop it and give `count` the date as an explicit parameter. `rebuildFrom` passes `place->day`. `put` passes the `local.date` it already computes, or `other->first` when it takes the entry out of another day. The month key comes from that date. Hour fits in a `uint8_t`, and placing it after `identity` lets the struct pack tighter.

For the per-network sums, identities are already interned as small indices through `identityOf`, and there are only a handful of networks. A vector indexed by identity replaces the string map and avoids the lookups and node allocations. A resized vector has slots for networks that never touched that group, though, so I can't just report every slot. The map listed exactly the networks that had been counted in or out. To keep the same listing, each slot gets a `seen` flag. The map created a key on removals as well as additions, but `count` sets the flag only when it adds to a slot. A flag set this way stays set, just as the map key did, and reporting only flagged slots gives the same networks as before. A `Group::add` method merges two groups. It grows the vector to the longer length, adds the sums and ORs the flags, and `sumDays` uses it. `indexedNetworkUsageInPeriod` walks the vector, skips slots that are not seen, and maps each index back to its name through a new `identityAt` accessor.

With `Entry::day` gone, one reader breaks. In `indexedUsageSamplesByPeriod` the per-entry callback labels samples with `dayLabel(e.day)`. As far as I understand `WindowWalker`, it hands out single entries only for the current, partial day, and hands out whole days as groups. If that holds, `dayLabel(today)` is equivalent. I still need to confirm this in the walker before relying on it, and I'll note the assumption in a comment at the per-entry callback. Any other users of `Entry::day` elsewhere in the project will fail to compile, which at least makes them easy to find.

Edge cases: an entry whose identity is beyond a group's current vector length, which the growth in `count` handles. Merging groups whose vectors differ in length. A bucket whose marker moves to another day, where the removal must hit the old day's month rather than the new one. Indexes that are not per network, where `byIdentity` stays empty because the per-network branch of `count` only runs under `perNetwork_`. The `uint8_t` hour is safe for hours 0 to 23.

Tests should pin down the following. Per-network totals are unchanged after a rebuild and after `put` moves a bucket across a day boundary and across a month boundary. The month sums stay consistent in both cases. A network whose bucket was counted and then reduced to zero is still listed. A network with no bucket in the period is not listed, even when its index is lower than one that is listed. `sumDays` gives correct per-network sums across a mix of whole months and loose days. Daily samples for the current day still carry today's label.